When the report name given to the tally command ends in .txt, the summary report and its detail list end up as the same file and overwrite each other, which can also clobber an existing list. On Windows this happens whatever the letter case, such as .TXT. Such names should be refused with a usage error that mentions .txt, leaving existing files untouched.

Tally derives the summary path from the report argument with SummaryReportPath, then the detail path from the summary with DetailReportPath. From how the detail list is named, probably by swapping the extension for .txt, a summary already ending in .txt names its own detail list. The only current guard compares the drawing against both reports with IsSameFile, so a clash between summary and detail goes through, and the two writes land on one file. I plan to reject this up front, before any file is created, as a usage error quoting the report argument.

Comparing summary and detail as strings would miss .TXT, which Windows treats as the same name. IsSameFile may depend on the files already existing. Checking the summary's extension is predictable, so I'll match ".txt" case-insensitively. The extension must be exactly four characters and start with a dot. OR-ing each byte with 0x20 turns only 'T' and 'X' into 't' and 'x', so no other character can slip through. The test should run plan.txt and plan.TXT against an existing plan.txt. It should check exit code 2, a message containing ".txt", unchanged contents, and no new files in the directory.